Work queued to run after the main window's first frame runs in the order it was asked for, so a start-up report registered late ends up behind earlier work. There should be a way to ask for a job to go ahead of the others. Separately, the tests reach straight into the main window's widget members, which ties them to its internals; they should find controls by name instead.

Today firstframe::afterFirstFrame(&window, fn) holds a callback until the window's first paint and then runs it once. runsOnceAfterTheFirstPaint already checks that paintsAtRun is exactly {1}, so it runs after one paint and does not run again on the later repaint. Queued callbacks probably run in the order they were registered. The start-up report is set up after other first-frame work, but it should come out first. Moving the registration earlier would tie the report to window construction order, which is fragile. Instead I give afterFirstFrame an optional turn argument. The default keeps today's behaviour, and firstframe::Turn::BeforeOthers puts the job ahead of anything already waiting. I still need to decide, and write down, how two BeforeOthers jobs order relative to each other. The test registers "work" first and "report" second with BeforeOthers, then checks that order is report then work and that paintsAtRun is still {1}.

frmMain's widgets and fields are moving behind accessors, and the other tests switch to find, control and port(). So deviceIsNamedOnceTheWindowIsUp has to stop reading window().lblDevice. It looks the label up with f.find<QLabel>("lblDevice"), and that needs the label's objectName to stay "lblDevice". The check itself does not change: the label is empty while the window is built, and once the window is exposed it reads "COM3 = " followed by the peer's slave path.